The PostgreSQL-backed test sources still have lines well past the column limit that the rest of the project is formatted to. This includes the server-faults test, the engine tests and the test-server helpers. Long string literals, calls and test bodies run on a single line. Running the formatter over them produces churn, so later reviews mix unrelated whitespace with real changes. Bring these files into line with the project's formatting so that a formatter pass leaves them untouched. Behaviour, messages and SQL text must stay exactly as they are.

The server-faults fixture has several lines that run far past the width the other sources keep to. One is the skip reason assigned to why_ in SetUpTestSuite. Others are the BuildConnectionString call in SetUp, the pg_terminate_backend query passed to PgAdminExec, the summary printf in Trials, and the one-line body of the BackendTerminatedAtRandomMomentsOfAnImport test. The neighbouring test and helper files have the same kind of overlong literals and conditions. They look like they were written before a column limit was enforced, or with a wider one.

I want a purely mechanical reflow with no hand-tuned layout, so I am following what clang-format would do at the project's limit. An overlong literal gets split into adjacent literals, which the compiler joins back into the identical string. The skip message must still read "...are not installed: faults NOT tested" with the single space at the split point kept. The same care applies to the SQL strings elsewhere, such as "...where table_name='ZORVAT' " followed by "order by column_id". A dropped or doubled space there would change the query text. Calls and boolean chains are broken at argument or operator boundaries. The single-statement test body moves onto its own line within its braces. Nothing changes in control flow, names or values.

The edge case that matters is literal concatenation, so I am checking every split to see that spacing at the seam is preserved. There is no new behaviour to test. Confirmation is that the suite builds, the PgEngine and ServerFaults tests still pass or skip exactly as before (with the same why_ text), and a formatter check reports these files as clean.